When the photos' lens has two radial distortion terms, check points come out wrong by centimetres, worst in height, because the NVM file can hold only one term. Check points should be placed through the full adjusted lens, so their residuals show true accuracy.

Today ControlPointAdjustment::run places each check point by building rays from the NVM cameras with ControlPointFit::rayOf and triangulating them. Those rays carry only the file's single distortion term. The adjustment itself fits k1 and k2, and one term only approximates two, by pixels at the photos' edges. So check points pick up a dome-shaped error, mostly in height, even when the block is perfect. I want SurveyAdjustment to place a point itself, using its own cameras and calibrations. That means undoing the lens by Newton's method on the radius, then finding the point nearest the rays and refining it. Patching the NVM export would not help, because the format cannot carry the second term.

Observations go in as pixels relative to the photo centre. A point seen in fewer than two photos, or through a camera index out of range, must fail with a reason. The test fixture Block needs a two-term lens in pixel() and a best one-term fit in nvm(). The test then writes a block with k1 −0.1 and k2 0.05 and checks three things: the output reports those terms, the run writes its result, and every check residual is under 1e-4.